The operand record carries one integer whose meaning depends on the operand kind. It can be a symbol index, a literal index, an address, or a count. Today every caller reads that plain `value` field and must already know which meaning applies, and the kind is an unscoped int enum with `K_` prefixes that mixes freely with integers. Pass 3 reads operands in many places this way, so mix-ups are easy and hard to spot. We want each read in pass 3 to state which meaning it relies on, and kinds compared as a proper type. The listing and object output must not change.

Pass 3 currently switches on `op.kind` against the `K_` constants and reads `op.value` directly. In `do_operand` that integer goes to `ctx.symtab` for symbolic operands and to `ctx.literals` for the literal kinds (adcon, address constant, area definition, character and numeric literal), and in `list_equ` it goes to `ctx.symtab` for symbolic operands. For actual and asterisk operands it is used as an address. In `do_field_record` and `do_sbfld_record` it becomes a field location. In `do_org` and `flag_address` it is a symbol index. Nothing at the call site shows which of these a given read expects. Only the surrounding `kind` check does, and the unscoped enum lets `kind` be compared with any int.

The operand header is being reworked. `OperandKind` becomes an `enum class` with a `None` entry at 0. The raw integer becomes private behind `symbol()`, `literal()`, `address()` and `count()`, all of which read the same value. Because the accessors return the same number, this is a rename of intent and not a change in behaviour. Once `value` is no longer a public field, every pass 3 read must switch to one of the accessors or it will not compile. So the job in this file is to choose, at each use, the accessor that matches the kind being handled.

The choices follow from the branches. Wherever `ctx.symtab` is indexed under `OperandKind::Symbolic`, I use `symbol()`. That covers `list_equ`, `flag_address`, `do_operand` and `do_org`. Under the literal kinds in `do_operand`, I use `literal()`. For `Actual` in `list_equ` and `do_operand`, I use `address()`. The same holds for `Asterisk` in `list_equ`, where the value is taken straight from the operand. In `do_operand` the asterisk case ignores the operand's number and computes from `state_.location` plus `stmt_.width - 1`, so nothing changes there. The two field-record functions pass the operand to `layout::field_location` as a position within the area, so `address()` fits best. It is a judgement call, and `count()` would return the same number.

An alternative the code suggests is a tagged union or `std::variant` keyed by kind, which would make a wrong read impossible instead of merely visible. I am not doing that. The parser, the text form of records and the traces all round-trip a single number through `raw_value()`. Pass 1 also rewrites a DCW's count into a value in place, as the header comment describes. A variant would force all of those to change at once. Accessors give readable call sites now and keep the storage as it is.

On edge cases, the bounds and sentinels stay exactly as they are. The ±15999 check, `is_defined`, the `value < 0` test in `do_org`, and the `default: known = false` branch in `do_operand` are untouched. That default now also catches `OperandKind::None`, the "no operand" value, which was already 0 and therefore already unknown. Every comparison still goes through `kind`, so scoping the enum only needs the `OperandKind::` spelling. The other pass 3 file (`do_dc`, `do_dsa`, `address_constant`, `do_da`) needs the same treatment, with `count()` for a DA's record count and size. The parser tests need to build operands through a helper, because aggregate initialisation no longer matches the struct layout. `operand_kind_name` now takes the enum, and its callers probably need a look.

For tests, the output of pass 3 must be byte-for-byte the same as before. The parser tests should still pin each kind's raw number: symbolic index 0, actual 12 with offset -3, asterisk with offset 8. A round-trip of the record text form through `raw_value()`/`set_raw_value()` would confirm that the numbering `kOperandKindNames` relies on has not shifted with the new `None` entry.